The editor benchmark only measures GUI-thread CPU time. It cannot show how long the host's GUI thread is actually stuck inside the plug-in's calls, and that wall time is what a user feels as a sluggish host, especially over a slow X link where every round trip costs real time. The benchmark should also report wall time for opening the editor and for idling at 60 Hz: ms per second of idling, moving and silent, plus the 95th percentile of one moving idle. It should take an option that puts an artificial per-direction delay between the plug-in and the X server, so that work on avoiding round trips can be judged.

Today each plug-in is hosted in its own process. THostedEditor opens the editor, idles it at 60 Hz and 1 kHz with the meters moving and then silent, and reports thread CPU via ThreadCpuMs. Open already brackets the plug-in's calls and leaves out the host's own window creation and XSync. None of this captures time spent blocked on the X server. A plug-in that does a round trip every idle barely shows up in CPU, yet it stalls the host's GUI thread for a full server round trip. Since the X11 backend is moving to flush-and-forget with errors matched by serial, I need a figure that would reveal a round trip if it came back.

The lowest-friction approach is to take a wall timestamp next to each existing CPU timestamp. In Open I add w0/w1/w2 beside t0/t1/t2 and return the wall total through a reference, so the existing signature keeps returning CPU. In Idle I time each effEditIdle dispatch and store it in a Calls vector, and accumulate the loop's wall duration in CallSeconds only when dispatching, so the host-only loop runs don't dilute the rate. From these, CallMsPerSecond gives the load and CallP95 gives the tail. The p95 matters because a single periodic round trip would hide in a mean. Forget clears the data before each measured phase so the settle and needle-fall idles aren't counted.

Once idles can take longer than a period, the loop's "due += Period" would try to catch up with back-to-back idles and inflate the numbers. A real host doesn't do that, so I clamp due to at least now minus Period before sleeping. With a zero delay this changes nothing unless the host is already behind.

To create a slow link I won't fake latency inside the process. A separate proxy, qzxdelay, holds data for N ms in each direction and is passed its listen display number, the target and the delay; the binary path comes from QZ_DELAY_PROXY. It needs a display number of its own. I scan from 280 up to, but not including, 300, skip numbers whose /tmp/.X11-unix socket exists, and take the lock file with O_EXCL, writing the pid in the ten-wide format X servers use so other servers leave it alone. I start the proxy through the existing ForkWithPipe, wait for it to write "ready" on stdout, and then point DISPLAY at the proxy. The host's own connection must stay direct, otherwise its XSync and event draining would absorb the delay and blur which side pays. So I save the original DISPLAY in gHostDisplay before switching, and THostedEditor opens that name explicitly. The measuring children are probably forked after this, so they should inherit both. I'm assuming the Xvfb display is of the form ":N" so that substr(1) gives the target number, which is probably how StartXvfb sets it; that needs a look.

The output gains a second table with moving wall ms/s, moving p95, silent wall ms/s and open wall. I collect its rows during the loop and print them after the CPU table, so the CPU table's layout stays the same. At the end I terminate and reap the proxy and unlink the lock before stopping Xvfb. A bad --delay value is clamped to zero, which means no proxy. The usage string and header comment name the new option.

To check it, run without --delay and confirm the wall figures are close to the CPU figures. Then run with --delay 50: an editor that makes no round trips per idle should keep a small p95, while any hidden synchronous call would show up as about 100 ms. Opening is expected to rise by a few round trips.